The fuzz harnesses need a place where a model can "lie" that is guaranteed to have nothing beside it. Without one, the loading code may find neighbouring files and the results depend on whatever happens to be on disk. Each harness wants a private, empty directory that is cleaned up when the harness is done.

The fuzz support header already has an RAII helper that owns a file descriptor and a path. Nothing, though, gives a harness a directory of its own. If a model is fed in under a shared location such as /tmp, any lookup the loader does for companion files next to it can pick up stray files. The inputs then stop being the only thing that drives behaviour, which is bad for reproducibility.

I'll add a small non-copyable struct that calls mkdtemp on a "/tmp/kiln-fuzz-XXXXXX" pattern in its constructor and rmdir in its destructor. Copying is deleted so that two copies never both try to remove the same directory. mkdtemp needs stdlib.h, so I'm adding that include. If mkdtemp fails, I fall back to "/nonexistent" instead of aborting: a path that doesn't exist still has nothing beside it. The rmdir on that path simply fails harmlessly. rmdir only removes an empty directory, which matches the intent that it stays empty. Harnesses then need to be switched to build their model paths inside this directory.